When a data file turns out to be damaged at start-up, the program keeps whatever it could read. It copies the damaged original aside only just before it first overwrites that file. So the user is told where the copy went only after some later save, and that may be long after start-up or never at all. Today the user hears about the damage late or not at all. We want the damaged originals kept as soon as loading is done, and the user told once where the copies are, right after the clock appears.

Right now `ClockApp::InitInstance` runs `m_data.LoadAll`, and any file that loaded with damage stays in `AppData`'s damaged set. The only step that copies it aside is the save path. `AppData::SaveFinished` takes the names in `outcome.copiedAside` out of `m_damagedFiles` and appends `outcome.copies` to `m_newCopies`, and `TakeDamagedFileCopies` hands those copies to the caller. Nothing in the shell calls `TakeDamagedFileCopies` after a save, though, so the user never learns the paths. Even if it did, the copy would only exist once the first write happens.

My plan is to add `AppData::KeepDamagedFiles`. It goes through a snapshot of `m_damagedFiles` and calls `CopyDamagedFileAside(FilePath(name), Now())` on each. A file is dropped from the set and its copy recorded only when the copy succeeds. When a copy comes back empty, the name stays in the set, so the save path tries again before it overwrites the file. That fallback is the reason I'm not removing the save-time copy: both routes stay in place.

In `InitInstance` I call `KeepDamagedFiles` right after loading and before the window is created. Then I queue `reportDamagedFileCopies` with a zero-delay `QTimer::singleShot`, so the message box comes up after the clock is showing and not in the middle of start-up. The same slot is connected to `AutoSaver::Finished`, which means copies made later by the save fallback also get reported. `reportDamagedFileCopies` takes the copies, returns quietly if there are none, and otherwise shows one information box listing the native-separator paths. Because taking the copies empties the list, each copy is reported only once.

The test should check that whether `KeepDamagedFiles` runs first or the save does the copying, the result is exactly one copy at the expected `.damaged-<timestamp>` path, reported once.